The provisioning tool's line-database commands fail a station whose name another station has already claimed in the shared database, yet that failure exits with the generic "refused" status, so scripts and operators cannot tell it apart. Separately, `--db-init` gives no hint of which permissions the stations' database role needs. Both should be reported clearly.

Today `LineDbExitStatus` maps `BadConninfo` to `kExitDbConfig`, `Unreachable` to `kExitDbUnavailable`, and every other state to `kExitDbRefused`. The database layer now has a `StationTaken` state that `Connect` returns when the station's name claim fails. Without a branch for it, that state falls into the refused exit, even though the fix is different: rename the station, not change passwords or rights. I add one more arm to the chained conditional ahead of the fallback and map it to a dedicated `kExitDbStationTaken`. That constant still has to be defined next to the other exit codes, probably in `cli/ExitStatus.h`. The include also follows the header's move to `linedb/`.

For `InitLineDb`, the schema version moves to 2, and the header now carries the exact GRANT statements the `station` role needs. After a successful `InitSchema` I print them after the version line, so whoever runs `--db-init` can apply them as-is. The text already ends each line with a newline, so the format string adds none. A test should check that `StationTaken` yields the new exit code and that `Refused`, `NoSchema` and `NewerSchema` still yield `kExitDbRefused`.